The capacity check always places 32 markers, whatever the stick's size. Each marker costs scattered requests at the end of the job. On the smallest sticks, cheap controllers make that overhead a noticeable share of the whole job, when it should stay within about a percent. The marker count should scale with capacity: few on small sticks, still 32 on large ones.

Also, a failure that wipes out more than one marker is currently accepted as "a few bad blocks" if the ranges are few and small. Such a case should instead go to the capacity measurement, because it more likely means a fake.

Today `kMarkers` is a fixed 32. The constructor pushes a marker at 0 and then spreads the others at a `gap` of `last / (kMarkers - 1)`, aligned down to the block and jittered within the gap. Each marker's block gets the last pass and is read again, so each one costs two scattered requests. Cheap sticks pay tens of milliseconds per scattered request. On a 256 MiB stick that makes 32 markers a poor trade. I want one marker per 64 MiB, clamped between 8 and 32, computed from `size_` and used for both the gap and the loop bound. With a minimum of 8, `markers - 1` can never be zero. The existing `gap >= 2 * block_` guard still cuts the loop short on tiny media. For a 256 MiB stick this gives 8, so the genuine-stick test's bound on scattered requests tightens to 2·8 plus its slack of 4.

Fewer markers on small sticks make the bad-block classification matter more. Right now `fewAndSmall` only asks four things: are there any markers, are there at most `kMaxBadPlaces` ranges, is each at most `kMaxBadPlace` long, and does none touch either end? A single failed range can still cover two marker blocks. I will count, across all failed ranges, the markers whose block overlaps a range, using a half-open overlap test against `place` and `place + block_`. A bad block under one marker is plausible; under two, a medium that drops what it is given is the likelier story. So `fewAndSmall` also requires at most one lost marker, and otherwise the measurement decides. Counting by overlap means one range spanning two markers counts as two, which is what I want.

Tests should pin down three things. A genuine small stick stays within 2·8+4 scattered requests. A real bad block is still named as one narrow range. A failure set that overlaps two markers leads to measurement, not a bad-block verdict. The abort test alongside probably needs a look too, since a pulled stick now ends with a media failure.